When a D-Bus client starts a script through RunScript or RunScriptRange and then leaves the bus, the run keeps going. Before the client's departure counts, the program must have been started for automation (hidden), and only then once every client has left. In a normal interactive session, or when other clients remain, a long solve goes on for a caller that no longer exists, and the program stays busy for nothing. A run started on a client's behalf should stop once that calling client is gone, in any mode, without disturbing runs that belong to someone else.

Today ClientsHaveLeft is true only when byOLE_ is set, automation_ exists, and AllClientsGone reports that every client which made a document has dropped off the bus. The server tracks clients_ and gone_ through OnClientGone, but nothing records who asked for the current script. RunScript and RunScriptRange on CAutomationDoc hand their work straight to theApp->RunScript. The interrupt polling probably reaches ClientsHaveLeft, but it has no idea that the run's own caller has vanished. That is why a script started from an interactive session, or from one of several clients, runs to the end even when nobody is left to read its result.

I want the server to know the caller of the run in progress. A WatchCaller method on CAutomationServer stores caller_, clears callerGone_, and adds the name to watcher_ if it is not already watched as a document client. OnClientGone then sets callerGone_ when the departing name matches caller_. A client may leave between sending the call and the watch being set up, so WatchCaller also asks the bus interface whether the service is still registered and marks the caller gone if it is not. Clearing the watch removes the name from watcher_, but only when it is not in clients_. Otherwise I would stop watching a document client that still needs watching.

ClientsHaveLeft becomes: false without automation_; true when scriptRun_ is set and CallerGone reports the caller gone; otherwise the old byOLE_ rule. Checking scriptRun_ keeps a stale callerGone_ from ever firing outside a run. The caller check carries no byOLE_ condition, which is the point: it applies in interactive mode too.

Both D-Bus entry points need the same bracketing, so I wrap them in RunScriptFor. It takes the client name and a callable, sets the watch, runs, and clears the watch. The client name comes from message().service() when calledFromDBus() is true, and is empty otherwise; an empty name means no caller to watch. The important edge case is a second call that arrives while a run is under way, for example through a nested message pump. If that call replaced caller_, it would steal the watch from the first client, and its later clear would wipe it. So when the app is not IsIdle, or there is no automation_, RunScriptFor just forwards the call; RunScript will refuse it anyway, and the current run keeps its client. I chose a wrapper over putting the watch inside CTAVROApp::RunScript, because only the D-Bus layer knows the sender.

Tests should pin down four things. A caller that disconnects mid-run interrupts the run in a non-automation session. A caller already gone before the watch begins is caught by the registration check. A busy-refused second call does not clear the first caller's watch. A document client that was also the caller is still watched after the run ends. How ClientsHaveLeft is polled during solver loops, now via PumpIfDue, still needs a look.